When a settings file has a fault, such as a bad line, an unreadable file, or a --break-on-existing rule that the file breaks, the error always starts with "zorvika:". That holds even when the command-line program, zorvika-cli, did the reading. Other usage errors already name the program that is running, so these messages are inconsistent and point at the wrong binary. Settings-file errors should name the program that read the file, with the file path and the line where there is one, so users know which tool complained.

ReadSettings already takes a ProgramIdentity and uses program.name for the --break-on-existing usage message when the rule comes from the command line. Every settings-file fault goes through FileFault, and FileFault calls ProblemLine, which hard-codes "zorvika: " before the file path. That covers an unreadable file, a CLI parse error inside the file, and the break rule coming from the file. So the caller's identity is dropped exactly when the fault is in the file. The fix is to pass program through FileFault into ProblemLine and build the prefix from program.name, the same way the other usage message does.

I could default the new ProblemLine parameter to kWindowProgram, the way ReadSettings does. I would rather make it required, so that every caller has to say who it is and none keeps printing the wrong name by accident. ProblemLine is public, so other callers, probably the window or CLI front ends, still need a look and will have to pass their identity too. The header comment's example should then show a name other than zorvika, so it is clear the prefix varies. The rest of the line does not change: the path, ":line" only when line > 0, then ": what".

In the test, the Read helper hard-codes "zorvika" as argv[0] and never passes a program. I will give it a program parameter that defaults to kWindowProgram, use program.name as argv[0], and forward it to ReadSettings. The bad-file test then runs three readers: command-line use with the window program, command-line use with the CLI program, and window use with the window program. Each time the errors must start with that program's name, then the file path, then ":line" when there is a line.